When drives.ini is a FIFO, a link to /dev/zero, or a huge file, reading the drive settings can hang the program or read without end. Vantor should read only sane regular files here, and treat anything else as unreadable: go on with empty settings and leave the file as it is.

Right now readFile in the drives code opens the path with a std::ifstream and pours rdbuf into a stringstream. That open blocks on a FIFO until a writer turns up. On /dev/zero the read never ends. A regular file of any size is taken in whole. Nothing checks what kind of file the name points to. AtomicFile::read already exists and will sit on top of load, which gains the needed checks: a stat before open, a refusal of anything not regular or over kMaxReadSize, a non-blocking open, a fstat recheck on the opened descriptor, and a stop if the file grows while being read. So I would rather route readFile through AtomicFile::read than copy those checks here.

The contract stays the same: an empty string on any failure. The fstream and sstream headers may then be unused. I drop fstream, but sstream needs a look for other uses in the file before it goes. The warning shown at startup already covers drives.ini by name. A test should pin that a FIFO, a /dev/zero link and an oversized drives.ini give empty content without blocking, much like the IniFile test does for the ini reader.